In long texts, every edit slows down the syntax highlighting cache. The buffer forgets cached parser states from the edited line on after each change. Today that means walking the whole rest of the file and resetting every entry, so typing near the top of a large document costs time proportional to its length. Forgetting states after an edit should cost nothing that depends on how many lines follow. Highlighting results must stay exactly as they are now.

Right now `m_parserStates` is a `std::vector<int64_t>` holding one entry per line, with -1 meaning "not known". `InvalidateParserState` resizes it to `GetLineCount()` and then `std::fill`s everything from the given line to the end with -1. `ComputeParserState` also resizes to the line count. It then scans backwards for the nearest known state and parses forward from there. `StoreParserState` lets a view drop a state at any line, which leaves gaps. Because the buffer invalidates on every change, an edit near the top pays a full linear fill. The gaps are what force the -1 marker and the backward scan.

I want the cache to be a plain prefix of `unsigned` states for the first lines. Under that rule, invalidation is just a `resize` down to `min(size, max(line, 0))`. A negative line clears everything, and a line past the known prefix does nothing. `ComputeParserState` then continues from `back()`, or from 0 when the list is empty, and appends until it reaches the line. That keeps the prefix rule intact. `SetParserState` may overwrite an entry inside the prefix, or append exactly at its end only when the line is below the line count. Anything further out is dropped rather than leaving a hole, so `StoreParserState` goes away. `GetParserState` no longer needs the -1 check.

When lines are deleted, entries past the new line count can survive only until the buffer's invalidation runs. `GetParserState` still guards with `line < GetLineCount()`. Other direct callers of `ComputeParserState` still need a look, because it assumes the requested line lies at or beyond the prefix.

Tests should pin down four things:
- After an edit at line 0 of a long buffer, the recomputed states match a full parse.
- A set beyond the prefix end is ignored.
- Invalidating with 0 or a negative line empties the cache.
- Invalidating past the prefix changes nothing.